The grid's cell painter does not keep up with the new grid features. The blank row at the bottom, where the user starts a new entry, is never drawn. Columns marked as drill-down show nothing to say they can be drilled into. Cells are painted from the raw stored text rather than the text the model displays. The painted grid should show all three, so it matches what the model reports.

Right now `CellPainter::paint` takes its row count from `model.rows()`, which counts only the stored rows. The model's `rowCount` now adds one more row when the grid's blank row is on, so the view has a last row that the painter skips. `loadedRow` now returns a static empty `Row` for an index past the stored rows, so that row can be painted safely. I switch to `rowCount()`. In the blank row `row.cells` is empty, so the existing `size_t(s.column) >= row.cells.size()` check skips the text. Background, gridlines and the focus rect are still drawn. I also read the value through `model.displayText(r, s.column)` instead of `row.cells[...].text`. `data()` now answers `DisplayRole` through `displayText`, so the painter should agree with it.

For drill-down columns I draw a filled triangular arrow at the right end of the cell, inside a button as tall as the cell. I size it with a helper, `drillDownButtonWidth`, at three quarters of the font height, with a floor of 10. The view can then reuse the same width to hit-test presses. I call `flush(painter)` before the arrow so batched text is not drawn out of order. I use save/restore around the antialiased polygon, and pull `textRect` in so the text never runs under the arrow. The arrow is drawn before the empty-text checks, so empty cells and the blank row still show it. A test should pin down that the blank row is painted, that drill-down cells show the arrow with the text clipped before it, and that the painted text matches the model's DisplayRole.